The test and source code is laid out unevenly. Trivial one-line helpers sometimes take four lines. Constructor initializer lists sit on the declaration line. Binary operators trail at line ends in some places and lead in others. Includes are out of order. Formatting should be consistent across the tree and match the project's formatter settings, so reviews stop getting cluttered with whitespace noise.

In this test helper file, writeFile, readFile and q are tiny forwarding functions, but each one is spread over several lines with braces on their own lines. The TestFolder constructor puts its initializer for mCwd on the same line as the signature. The long mRoot path expression breaks after the slash operator, so the operator trails the line. This looks like the formatter's current configuration differs from what was applied when these lines were written. Probably it should allow short functions on one line, break the initializer list before its colon, and put binary operators at the start of a continuation line.

The other files touched alongside follow the same rules: one-line accessors in the text helpers, leading operators in Get32, lambda braces attached, and sorted includes in the window test. So I'll rerun the formatter over the whole tree rather than hand-edit this file. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.